In the scroll-text thread tests, two cases, StepsOnlyWhileTheTextShows and ActivatedWhileHiddenItWaitsForItsForm, each build their test text by hand. Each repeats the same five setup steps: create a TKiScrollText, parent it, set a one-millisecond delay, activate it, and point its draw thread's OnDraw at a DrawCounter. The duplication makes the tests longer than their intent and invites the copies to drift apart. I want the fixture to provide this setup once, so each test states only what differs: which parent the text goes in.

Right now both tests inline the same recipe. They create a TKiScrollText with no owner, call SetParent on the container, call SetDelay(1) and SetActive(true), then replace DrawThread()->OnDraw with a TNotifyEvent bound to DrawCounter::Draw so steps are counted instead of moving the text. The only thing that varies is the parent. In one test it is `parent`, nested in `outer`. In the other it is a form that has been hidden first. Nothing about the behaviour under test is wrong. The problem is repetition, and it is likely to grow as more visibility cases are added.

I'll add a static helper on the fixture, next to StepsWithin and StepsAgain, that takes the parent and the counter and returns the configured text. Both tests still need the pointer, because one passes `scroll` to `c.hide` and the other keeps it for later use. Making it static fits, since it touches no fixture state. I keep the existing order of calls: parent, delay, activate, hook OnDraw. In the hidden-form test the text is activated while its form is not visible, and the test expects zero steps until the form shows. Reordering, for example setting the parent after activation, could change what that test exercises, so the helper keeps the order exactly as it is.

The DrawCounter must still be declared in each test before the call, because the helper binds a reference to it. It must also outlive the text, which holds as long as it stays a local in the test body. The test expectations don't change. A shown text still steps, a hidden one takes no step within 60 ms, and the hidden-form text steps once the form becomes visible. Those same assertions confirm the refactor kept the behaviour.